The milter shows rejected NG words in logs and replies through the explain module's Shift_JIS display class. The milter should use a shared CP932 display helper instead, so it no longer depends on explain internals. Output must stay UTF-8 and unchanged.

Right now `shown_word` builds an `explain::sjis_display` aimed at `display_target::utf8` and calls `show` on the word. It pulls in `explain/sjis_display.h` only to render a byte view as readable text. That is a dependency in the wrong direction, since the milter is not part of the explain tool. I want it to call a plain function from the screen module, `cp932_display(word, display_target::utf8)`, which takes the bytes and the target and returns the string. Moving the display code into a common place is also a chance to remove leftovers that nothing calls any more. `append_hex_mark` in the hex helpers is probably one of these, but I still need to confirm it has no other callers.

A test should check that `shown_word` gives the same UTF-8 as before. It should cover plain ASCII, valid double-byte CP932, a truncated lead byte at the end, and bytes that cannot be decoded. After that, `reply_text` can still double any "%" that appears in the rendered word.